The data tables in the key-code tests and the scoreboard amount-typing test have grown many rows that repeat the same mapping with a different key. Each rule gets checked several times, so one fault makes a block of rows fail together, and every change to the tables means editing near-duplicates. The tables should be cut to one representative row per distinct behaviour. Each row should then say clearly which rule it guards. Every mapping rule and typing rule that is tested today should still be covered.

Today `fromQtKey_data` checks main and keypad digits at both ends (0 and 9) and letters at A and Z. It also lists every keypad key that reports a navigation key when NumLock is off: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete. `keyCodeToAsci_data` likewise has 0, 5 and 9 on the keypad and 0 and 9 on the main row. Each digit pair and each navigation key follows the same rule as its neighbours. So the extra rows mostly restate one case, and the tables are harder to read as a list of behaviours.

I plan to keep one row per rule and drop the rest. For digits, "main 0" and "keypad 0" remain in `fromQtKey_data`. In `keyCodeToAsci_data`, "keypad 0", "keypad 5" and "main 0" remain, next to the "below digits" edge. For letters, "A" remains. For NumLock-off keys I keep Insert, End, Down, Clear and Delete. That spread still includes Clear (12) and the Delete/Insert pair, which are the least regular codes in that group. I considered generating the digit and letter rows in a loop, but then the expected values would come from the same arithmetic the code under test uses, and the test would only repeat the implementation. Hand-written rows with literal codes are better, just fewer of them.

The cost is that the 9 and Z rows are the upper ends of their ranges. Without them, an off-by-one at the top of a range would no longer be caught by these tables. Before removing them I still need to check whether another row, such as an "above digits" case next to "below digits", pins the top edge. If nothing does, I should keep one upper-bound row rather than lose that check.

The scoreboard test `amountTyping_data` gets the same trim. "seven digits dropped" already covers the overflow rule on the main keyboard, and "keypad" already shows keypad entry gives the same amount. That makes the keypad overflow row redundant. I also plan to drop "after a dropped entry", although it is less clearly redundant: it checks that typing works again after an overflow. I should confirm that "space restarts" or another row still covers recovery before I remove it. After the trim, each data table should still hold one row for each distinct behaviour, and every row that remains should pass unchanged.